The end-to-end test for sideways mouse movement ending the saver is flaky on a loaded machine. A single sideways nudge can land before the saver's grace second has passed, so the saver keeps running and the test fails. The test should pass reliably even when the machine is slow.

The test nudges the mouse vertically and checks that the saver survives. It then sends one 48-pixel sideways move and waits up to 10 seconds for exit code 0. The grace second is counted in scene time, though, and a loaded machine stretches scene time. So the one sideways move can arrive while the saver is still ignoring input, and after that nothing ever ends it. Waiting longer does not help, because no further event comes. My fix is to keep moving instead: send a sideways move, wait 700 ms, and repeat up to 20 times.

Each move alternates between +48 and -48 so the pointer does not drift toward the screen edge. The loop stops as soon as Wait returns a code. I keep the result as a std::optional<int> and assert that it equals 0. That way a timeout shows up as an empty optional, while a wrong exit code shows up as the wrong value, and the two failures stay distinguishable. The vertical-movement check before the loop stays as it is. What the test pins down is that sideways motion ends the saver once it is watching. The exact moment the grace second ends is left out because it is timing-dependent.